After a table is restructured, the lock, move and log files that sessions kept for the scratch and backup tables are left behind. In a directory database these files are never cleaned up, and even on a successful alter they stay. They should go away together with the tables they belong to.

Today ForgetSessionFilesOf only acts when the data file system is a compound container. It builds the stem "CONTAINER!TABLE", searches the lock file system for "stem.*" and deletes every non-directory match. For a directory database it returns straight away, so the per-table "TABLE.ext" session files next to the data file are never removed. As far as I can tell, AlterTable also never calls it on the success path. So once the old table is dropped in phase 'd', the scratch and backup names keep their stale files.

My plan is to pick the file system by kind: the lock file system for a container, the data file system otherwise. The stem gets the "CONTAINER!" prefix only for a container. I am replacing the wildcard search with a fixed list of known session extensions, because "TABLE.*" in a directory database would also match the table's own data files. AlterTable then calls the function for tempName and backup after DropTable. Those names are private to the restructuring, so deleting them cannot affect other sessions. A test should alter a table in both kinds of database and check that no session files remain for either name, while the renamed table's files stay intact. I am also updating the header comment.